When the main window is made frame first, it can already be shown, painted and active before its widgets exist. A key typed in that gap is already covered by a test: it reaches the tree once the widgets are made. A mouse click in the same gap has no such test. A user who clicks the Menu button the moment the window appears should get the main menu, just as a keypress gets through. This matters because a click that is silently lost looks like a frozen start. The click case needs a test, and the key test should share the same starting state.

The key test, AKeyTypedBeforeTheWidgetsReachesThem, builds its own starting state. It makes the form with TMainForm::Creation::FrameFirst, shows it, activates it, and spins processEvents, excluding user input, for up to five rounds until the window is active. It then asserts that the window is active and that IsCreated is still false. A click test needs exactly that state. So I move the setup into a helper, FrameShownAndActive. It returns the form only when the window is active and not yet created, and returns null otherwise. Each test then checks that the pointer is non-null. This drops the two separate asserts, and if the window never becomes active, or becomes created too early, the test fails at that one check.

The hard part of the click test is knowing where to click. There are no widgets yet, so B_Menu cannot be asked for its position. I make a whole form with the same settings, wait until it is exposed, map the button's centre into window coordinates, and let that form go out of scope. Its layout should probably match the frame-first form once that form builds its widgets. I still need to check that the window geometry really matches between the two creation modes. Otherwise the point lands somewhere else and the test proves nothing.

The click goes through the window handle with QTest::mouseClick, the way the window system delivers it, as the key test does. Right after the click, IsCreated must be true, because the input itself should force the widgets to be made. The menu may open through a queued step, so I wait for Surfaces()->MainMenu() to become visible with QTRY_VERIFY and then hide it, so it does not leak into later tests. Whether the click actually reaches the new button after creation depends on the form's code, which this test is meant to pin down.